A reagent shortage warning can be lost. If a later warning, such as a fault or a refusal, replaces it on the message line before the operator presses a key, that press still counts the shortage as read, and it never comes back when the count starts. The operator should always get to see the shortage.

In OnKeyPress, once KeyCountsNow() passes, I clear shortageSincePress_ unconditionally. The idea is that whatever the line showed at the press was there to be read. That doesn't hold when the shortage was reported and then displaced by another warning, because at the press the line shows that other warning, not the shortage. BeginCount then blanks the line and only re-shows the shortage via ShowReagentShortage(false) if the flag survived, so the displaced shortage is gone for good. I'll make the clearing conditional on reagentAlarmShown_, meaning the shortage is actually on the line at that moment. I still need to check that the fault and refusal paths really reset reagentAlarmShown_ when they take the line.

I'll also update the comment in BeginCount so it covers both ways a shortage goes unread. Tests should cover two cases. First, a shortage is displaced by a fault and then a press starts the count: the shortage should be shown again. Second, a shortage that is still visible at the press should not be repeated.